The options dialog that opens when a batch of files is added offers only an OK button. A user who changes their mind has no visible way to back out, even though Esc and the window's close button already leave without adding anything. Add a visible cancel choice beside OK that closes the dialog so that none of the batch is added.

Today CreateShownControls builds btn_ok_ as the default button, wires it to accept, and places it at the right of ok_row after a stretch. QDialog already turns Esc and the title-bar close into reject, and the main window probably adds the batch only on accept. So the behaviour exists, but there is no button for it. I'll add a btn_cancel_ connected to TfrmOption::reject, so it takes exactly the same path as Esc and leaves nothing to keep in sync. It goes in ok_row after OK. OK stays the default button, so Enter still accepts.

For the caption I'll use QCoreApplication::translate with the "TfrmOption" context and "Cancel", like the newer translated captions in the converter window, rather than another hard-coded Chinese literal. That means including QCoreApplication. The header needs the btn_cancel_ member, initialised to nullptr, and a CancelButton() accessor so tests can reach it. A test should click CancelButton() during an add and check that the list stays unchanged. It should also check that OK is still the default button.